A submission's audit page shows each violation and each hidden line on its own, with nothing around it. A reader cannot see the marked place the violation sits in, how the examinee's tool numbers the lines it counts against the line limit, or what surrounds hidden text. There is also no way to read the submitted file whole.

Each page should show every marked place that holds a violation as the file holds it. It should also show a few lines around violations that lie outside any place, and the lines around hidden text. It should say how many places were left blank as distributed, and link to a separate page showing the whole file with every line numbered.

These are things the examiner needs to judge a violation fairly.

Today `violationsSection` prints a table of messages and the single line (or piece) each was found on. `hiddenSection` prints each hidden line with its hider mark. The summary paragraph says nothing about blank places. `submissionPage` takes only the result and the template path. An examiner deciding whether a "too many lines" report is fair has to open the file elsewhere and count lines the way the tool does: empty lines and lone braces are skipped, and long lines count as several. That is error-prone. The analysis side now records, per violation, which marked place holds it (`place`, `violationPlaces` with `firstLine`, `lastLine` and `countedLines`) and a `blankPlaces` count, and it can keep the file's bytes. The page should use all of that.

I'll split the kept bytes into lines the way an editor does, stripping a CR before each LF. That way page line numbers match the file and the `sourceLine` values. One shared row renderer serves excerpts. It numbers each row as in the file, links the number to `#L<n>` in the whole-file view, and marks lines from a sorted list by binary search. Where counted lines are given, it adds a column numbering them as the examinee's tool does: the position in `countedLines`, found by `lower_bound`. A line read in pieces can appear more than once in `countedLines`, and `lower_bound` gives the first, which is acceptable. Rather than build a second renderer for hidden-text context, I reuse the same one with a different mark class.

Sizes need bounds, because a hostile file can be huge. Each excerpt line is cut at 400 bytes with `cutAtCharacter`, so no multi-byte character is split, and the full byte length is appended. Excerpts stop after 200 rows with a "more lines" note. The first 50 places are shown. At most 10 excerpts are shown around violations that lie outside any place, and violations already inside the last excerpt are skipped. Hidden-line context takes two lines on each side and joins spans that meet, with a row budget of 200 in total. The whole-file view stops at 50,000 lines, which is far beyond any answer but still opens in a browser. When `result.bytes` is empty, meaning the bytes were not kept, both excerpt helpers return nothing, and the caller passes an empty `fileView` so no link appears.

The whole-file view is its own page, named `%05zu-file.html` beside `pageFileName`. It links back to the audit page and to the index, and it uses the shared stylesheet. Each row gets an `id` so the links land on it. A line that is both hidden and violating gets the hidden class, since that is the more pressing thing to see. Every excerpt of the violations' places rests on a legend that explains the two numberings and notes that a line over `kLineReadLimit` bytes is one line here but several for the tool.

Elsewhere, `submissionPage`, `violationsSection` and `hiddenSection` take the view's file name. The report writer probably needs to write the view page and pass its name, and to set `keepBytes` so the bytes are available. That needs a look. The header must declare `fileViewName` and `fileViewPage`. The stylesheet will need `excerpt`, `whole`, `counted`, `violation-line`, `hidden-line` and `file-view` rules. The `counted` helper comes from the output library.

For tests, the fuzzer should build both pages from a result with kept bytes, so rendering never crashes or reads past a line on arbitrary input. It also checks that places hold their violations, that counted lines are ordered within their place, and that `blankPlaces` stays bounded. Unit tests should pin down CRLF splitting, the counted column's numbering, the joining of hidden spans, and each cap note appearing exactly when its limit is reached.